Two headless test programs that drive the embedded web view each carry their own copy of the message-loop helpers. Each has a pump, a waitFor and an evaluate for running JavaScript in the page, plus its own forward declaration of JUCE's message-loop step. The copies have already drifted apart: one polls in 20 ms steps and reports script errors, the other polls in 25 ms steps and drops them. I want a single shared set of helpers so the probes behave consistently and stay easy to maintain.

Right now this probe declares juce::dispatchNextMessageOnSystemQueue itself and has its own pump, which dispatches messages until the deadline and sleeps 2 ms when the queue is empty. Its waitFor polls in 20 ms steps. Its evaluate calls evaluateJavascript, prints any error next to the script, and waits up to 5000 ms for the callback. The shell test has near-copies that differ: 25 ms steps and no error printing. I am moving all of this into a shared header, WebView/PageDriver.h, in a qbtest namespace, and having both programs pull the helpers in through using-declarations. That keeps the call sites in main and in Probe unchanged. This probe no longer needs to include QbWebView/WebBrowserComponent.h directly, so the shared header probably brings it in; I should confirm that.

The one behaviour the two copies really disagree on is whether script errors get printed. The shared evaluate takes a flag for that. Here I keep a thin local evaluate that passes true, so this probe still logs failures the way it did. The shell test uses qbtest::evaluate directly, and I need to check that its default stays quiet so its output does not change. The polling step becomes whatever the shared waitFor uses, which is fine as long as the timeouts stay the same. To test it, I run both probes and check that every check still passes and that a deliberately broken script still prints its error line here.